Several colour-reduction test cases use fixtures that do not contain the pixels their names describe. The "three colours" RGB image has equal red, green and blue in every pixel, so it is really grey. The "on the 4-bit scale" and "black and white" grey images are probably not restricted to exact values on those scales. The "many colours" helper may not produce enough distinct colours. A test that passes on the wrong input proves little. Each fixture should hold exactly the image its case name promises, and the file should follow the project's formatting.

The table in `cases()` pairs each fixture with the plain and indexed results the reducer should pick, and the case names describe the input. Checking the fixtures against those names, several do not match. In "rgb8_three_colours_should_be_palette2" every sample is set to `i / 3 % 3 * 100`. That value depends only on the pixel index, so all three channels of a pixel are equal. The image is three shades of grey, and a correct reducer should turn it into grey. The expected plain result of `{ColorType::rgb, 8}` only holds if grey detection fails. I add a small offset per channel, `i % 3 * 10`, so each pixel is a true colour. There are still three distinct colours, so the expected palette of 3 entries at depth 2 stays right.

The two grey-scale cases pass a level count to `patterned` and then expect depth 4 and depth 1. I need to confirm what that fifth argument guarantees. As far as I can tell, limiting the number of distinct values does not put those values at multiples of 17 or at 0 and 255, and only those are exactly representable at 4 and 1 bits. I do not want the test to depend on how `patterned` spaces its levels. I add a helper, `grey_on_scale(depth)`, that builds the 16 by 16 grey fixture and maps each sample onto the scale by shifting it right by `8 - depth` and multiplying by `255 / ((1 << depth) - 1)`. For depth 4 that gives steps of 17 and for depth 1 gives 0 or 255. That is exactly the set of values that survive the bit-depth reduction without loss. The palette counts of 16 and 2 assume all levels actually occur. The call still passes `1u << depth` as the level count, which should make that true.

`many_colours` exists to defeat palette reduction, so it must produce far more distinct colours than a palette can hold. The old formula `(i * 29 + i / 7) % 256` is periodic and correlated across neighbouring samples. I am not confident it yields enough distinct RGB triples, or that it avoids runs where r, g and b line up. A small linear congruential generator avoids both problems: seed 99, multiplier 1103515245, increment 12345, taking the top byte. It is deterministic and shows no such pattern. For colour type 6 the alpha channel is still forced to 255 afterwards, so "rgba8_opaque_should_be_rgb8" keeps its meaning. The two transparent-key cases overwrite the first 40 or 41 pixels after generation, so they are unaffected. I considered simply reusing `rgb_with_colours` from the other suite, but this helper also needs the RGBA variant and the 40 by 30 size.

The comment on `many_colours` should state the intent, which is noisy colours well beyond palette size, rather than describe the formula.

I also run the formatter over this file and the neighbouring test sources. That brings their long `all.push_back` initialisers, aligned comments, and the CRC loop in the invalid-input test in line with the project style. These edits change layout and one test name only, not behaviour.

What the tests must pin down, once the fixtures are honest, is the expected result for each case. A genuinely three-colour RGB image stays RGB when not indexed and becomes a 2-bit palette. Grey values exactly on the 4-bit or 1-bit scale reduce to those depths with 16 and 2 palette entries. Noisy colour data is never palettised. If any of these now fail, that points to the reducer rather than the fixture, which is the point of the change.